The fuzz target for average runs the whole program in-process: it writes each input frame to a temporary file, calls the program's main, and reads the output file back. That is slow, it touches the filesystem on every run, and it checks the bins only loosely. A bin must be NaN or within [-m, m], which many wrong results would pass. The averaging rule should be fuzzed on its own, with the frames fed through in pieces of varying size, and every output value should be checked exactly against the intended mean magnitude and summed phase.

Today the target pulls in average.cc with `main` renamed to `average_main`. It takes a count of one to four frames from the first byte, writes each frame to a file under `fuzz::path`, and calls the program through `fuzz::call`. It then checks that the status is zero and that stdout holds the count, and reads the output file back. DC and Nyquist are checked exactly against the mean. Each bin is checked only for NaN propagation and for the [-m, m] bound. That bound says nothing about the phase, so a rule that returned the wrong angle, or zero, would pass.

The modulus and decibel targets are moving to call their rule directly through `frame::apply`, cutting the frame into pieces sized by the first input byte. I want average to follow the same pattern. Its rule is not a one-pass map. It folds each input into running sums and then finishes them with the input count, so I drive it through `frame::fold` and `frame::finish` with `average::rule` from average.h. I fold piece by piece for each input, then finish piece by piece. This also exercises the piece boundaries, which whole-file runs never split. The first byte now picks the piece size through `fuzz::piece`, and the second byte picks the number of frames. Inputs shorter than two bytes return early. The frames are cut from the bytes after those two, as both floats (`fuzz::values`) for the expected values and raw words (`fuzz::words`) for the rule.

One subtlety is the lone last value of an odd-length frame. It is a bin of its own, with an imaginary part of zero, but it still needs both a real and an imaginary sum. So the sums buffer gets `len + len % 2` slots, and each fold piece's sums span is widened by `count % 2`. After finishing I trim back to `len`. I assume `fuzz::pieces` keeps bins whole, since widening by `count % 2` only makes sense then. That still needs a look.

The expected values follow the rule's definition. DC and Nyquist are the sums in input order divided by n, compared with `fuzz::same` so that NaN matches NaN. For a bin, I sum `frame::bin_magnitude` over the inputs and divide by n to get m. I sum the phases as `atan2` in double, each cast to float. The total is stepped by PI until it lies in [-PI, PI], which is how the rule defines it. The expected slots are then cos and sin of that phase times m, computed in double and cast to float. PI is the float nearest pi, computed from `atan(1) * 4`, so both sides use the same constant. I keep the old NaN and bound checks alongside the exact one. They state the contract in a readable form, and they fail with a clearer meaning if the exact formula ever drifts.

Edge cases come out of the cutting. If the remaining bytes are fewer than n, every part is empty, `len` is zero, and only the size check runs. A length of one or two has no bins. An odd length ends in a lone bin whose imaginary part is taken as zero. If m is infinite, the bound check is skipped, but exact equality still holds, NaN included. NaN in any input must give NaN in both slots.

The old check that stdout prints the count is dropped here. The program's file and pipe behaviour belongs in the tests that run the built tools, and the harness is being reorganised for that. I should confirm that average.h exports `rule`, and that the fuzz helpers `piece`, `pieces` and `words` exist with the signatures I use.